Move generation and perft in this file each rely on a private helper that takes back trial moves, duplicating the project's shared mechanism for undoing moves on a board. The file should use the shared mechanism so there is only one way to undo moves. Behaviour must not change: after each trial, even one that fails with a Panic, the board and its history should be back where they started.

Right now `TrialMove` records `b.history.size()` when it is constructed. Its destructor then calls `pop()` until the history is back to that depth. It is non-copyable, and `legal_moves` and `perft` both wrap each `apply_move` in one. What matters is the unwinding case. `apply_move` pushes its history entry with `emplace_back` before it does anything that can fail. The piece lookup and promotion check can still throw a Panic after that push, so a failed move leaves one entry behind, and the guard's destructor must remove it. I want to switch to the shared `Rewind` guard. Before I do, I need to confirm that it restores to a recorded depth, or at least pops whatever this scope pushed, and that it cannot throw from its destructor. If it only popped when the move succeeded, a Panic would leave a stale entry and corrupt the board.

The reason `TrialMove` existed now moves into a short comment at each call site, so nobody "simplifies" the guard into a plain `pop()` after the call. Nesting in `perft` is unchanged: each level has its own guard. A test should apply a move from an empty square inside the guard's scope, catch the Panic, and check that the history size and position match the starting state. It should also check that perft node counts are unchanged.